The rebuild test for a lost history only checks that the history rows read back the same after they are rebuilt from the discs of the five runs. It never checks that the user can still work with the rebuilt history. Find file should show the same roll-back list as it did before the loss. Searching for a file should find every version that was burned. Recovering the earliest version from the disc in the drive should still give the original bytes. Without this, the rebuild could be correct row by row and still be useless to a user.

The test AHistoryLostIsRebuiltFromTheDiscsOfItsFiveRuns opens the history before the loss and collects every row with AllHistoryRows into Before. It then destroys the history, either the database file or every table on the server, and rebuilds it from the discs. At the end it checks that AllHistoryRows on the rebuilt store equals Before. Row equality is a good sign, but Find file builds its view through its own queries. A mismatch in how sessions or discs are linked, or in what those queries read, would not show up there. I want the test to go through the real user path as well.

First, while the original history is still open, I create a TFindFile on the store, call Create and Activate, and keep its RollBackTexts. I assert that this list is not empty, so the later comparison cannot pass just because both lists are empty. After the rebuild I do the same on the new store and expect an identical list.

Second, I search with a TFindCriteria for the name "a.txt" and a date range from 1980 to today, so every run falls inside it. By the scenario, runs 1 and 3 write a.txt to the first disc and run 4 starts a new disc that takes every file, so I expect exactly three results. I look for the row on disc "Office_00007" with the lowest SESSION_NO. I am not relying on the order of the results, which could differ between engines. I assert that such a row exists.

Third, I delete the source file so recovery has to write it back. I clear dialogs.Asked and queue a Yes answer for the prompt recovery is likely to show. Then I call Recover with logic->Burner1 on that row. I expect the message "Restore completed\r\n\r\n1 restored, 0 failed", and I print all dialog texts if it fails. I also expect the file's contents to be "a, first\n". The test reuses the dialogs, logic and Src already in the fixture, and the test file probably needs nothing more than the TFindFile and TFindCriteria types.